The rename rules currently work by mutating a shared file list in place, with a count passed alongside it. The rules should instead take the old names as input and return the new names, so that each rule is a plain function that can be tested and reused without a list.

Right now SplitForRule takes a FileList and a count n. It writes each base name straight into list.NewNames and returns the extensions as a separate vector. JoinExtensionParts then appends each extension back onto NewNames. So every rule (general, case, insert, replace) needs a whole FileList and relies on NewNames already being large enough, and n has to be kept in step with the list by hand. I want the helper to take a read-only vector of string_view old names and give back bases and extensions together in one struct. Every rule then edits those two vectors and returns them joined, with the count coming from oldNames.size(). JoinParts takes the struct by rvalue and moves the bases out, so it adds no extra copies.

The header then no longer needs file_list.h. Each Apply*Rule signature changes, so whatever calls them still has to be checked and made to assign the returned names itself. Tests should check that splitting and joining with unchanged parts gives back the old names exactly. They should also cover names with no extension, which get an empty extension, and an empty input, which should give an empty result.